The print-device interface that the label renderer draws on sits in the platform layer, so printing code, the CLI and the benchmarks depend on platform and on the shell application just to print. The printing layer should own that interface, with the Qt implementation as a platform adapter.

Right now this header includes platform/print_surface.h so that the Platform struct can hold its printSurface factory, a std::function that returns std::unique_ptr<PrintSurface>. Because of that, the interface counts as a platform service, and anything that renders a label reaches into platform. The benches and the print command also include shell/application.h, probably for the font setup. I will move the abstract PrintSurface into printing/print_surface.h and leave the Qt implementation under platform/qt/qt_print_surface.h.

Here a forward declaration is enough in place of the include. The factory's signature only names the type, and whoever calls it and uses the result already includes the full header. I will reword the comments so the surface is described over the printer the printer system controls, and Platform::system() as the Qt adapters.

Other files need updating. The label job header includes the printing header. The benches include the Qt surface and common/fonts.h instead of the shell, and the print command includes the Qt surface. A build should show that the printing code compiles without platform headers. Platform::system() should still hand out a working surface.